Deeply nested inline markup, such as links inside emphasis inside links, uses a lot of stack for each level of nesting. The link, angle-bracket, emphasis, code-span and bare-URL handlers each set aside room for a whole per-span memo on every call. Almost every call reuses the memo of the span walk already in progress, so that room is usually wasted, and it multiplies through the recursion. I want each nesting level to cost much less stack, so deeper input parses without exhausting it. Rendered output must stay exactly the same, and the handlers must still work when called on their own.

Each of these handlers (`link`, `leftAngle`, `emphasis`, `codeSpan`, `autoLink`) declares a `std::optional<spanFrame> local` and calls `frameFor`. That hands back `*p.span` when the innermost walk covers the same `data` (same pointer and size). Otherwise it emplaces a fresh frame into `local`. The optional lives in the handler's own stack frame, so its full size is reserved on every call, even when it is never engaged. `spanFrame` carries a `std::array<chainMemo, kChains>` and is probably large. Link text and emphasis are parsed by re-entering the span walk, so this waste repeats at every nesting level.

I'll move the owned frame out of the handlers entirely. A templated `withFrame(p, data, body)` runs the body on `*p.span` when the data matches. Only on the fallback path does it call a separate `[[gnu::noinline]]` `withOwnFrame`, which builds a `spanFrame` on its own stack and runs the body there. Each handler becomes a thin wrapper around a static `...In` function that takes the frame and reads `data` back from `f.data`. Both paths give the same view: the matched frame has the same pointer and size, and the owned one is built from `data`. Keeping the optional and relying on the optimiser would not stop the space being reserved. Allocating the frame on the heap would add an allocation to every direct call. The `noinline` is what stops the compiler from folding the big local back into the caller.

The cheap early exits in `autoLink`, `p.insideLink` and the `//` check, stay in the wrapper, so they still run before any frame is involved. The `<optional>` includes become unused in every file that had them. Tests should confirm that rendered output is unchanged. They should also cover handlers called directly outside a walk, which must still get a working memo of their own. If practical, a deeply nested input should be checked to show it parses without running out of stack.